Today the port transfer can only wrap the platform's own serial line type, and it reaches that line's drain through a free helper chosen at compile time. Transfers and their pauses should work against any serial line that can report when its written bytes have left the port. That way transfers can run over other lines and be tested without the real device.

At present PortTransfer holds a DeviceLine&, which is a compile-time alias: SerialChannel on Windows and PosixSerialLine elsewhere. It calls the free function DrainLine from device_line.h, both before each Sleep and on Close. The Windows DrainLine returns true because a write there returns once its bytes are sent. The POSIX one forwards to PosixSerialLine::Drain. Nothing else can stand in for the device. I want an abstract DrainableLine, derived from SerialLine, with pure virtual Drain and IsOpen, and PortTransfer should take a reference to it. A virtual interface fits this better than another alias or a template, because a fake line can then be handed in directly.

On POSIX, PosixSerialLine derives from it and marks Drain and IsOpen as overrides. Its Drain still returns false when the line failed before its bytes left. SerialChannel gets a Drain that returns true, and the DrainLine helpers and device_line.h include go away. The interface's destructor stays protected, like SerialLine's. Tests should check that a failed drain before a pause or on Close still sets drainFailed_.